Our batch tools score a player's lines only as outcomes. There is no exact likelihood under a model that lets a player slip now and then. The model should be able to play a shoe and write lines that classify and fit can read back. Classify should report exact per-position chances. Both should take the player's lapse rate from the command line as `--lapse`, with a sensible default, so that a fit never meets a zero-probability move.

This header holds the model options that a command line can ask for: conflict mode, altruism, the prob table and trace. ModelOptionsFrom reads them early so that a bad value stops the run before any file opens. Nothing here yet carries a lapse rate, which is the chance that the player plays any of the five moves uniformly instead of the model's suggestion. Both a new simulate command and classify's exact figures need one, so I am putting LapseOption and DefaultLapse of 0.01 beside the other options rather than duplicating them per command. LapseFrom returns the default when the flag is absent and throws OptionValueError outside the open interval (0, 1). Zero would make unsuggested moves impossible, and one would leave nothing of the model.

The prob-table parsing already needs to read decimals and split at commas, so I am exposing ReadProbability, a stricter ReadLapse and SplitAtCommas for reuse instead of writing a second parser. Tests should pin down ".5" and "1" being accepted, "0" and "1" rejected as lapses, empty or trailing-junk text rejected, and the default applying when `--lapse` is missing. ClassifyBatch probably takes the lapse with DefaultLapse as its default, which is why it needs this header.